The scripted character handler for kind 061 carries its own copy of the standing idle and blinking logic (states 0–2). Other characters share the same behaviour, so this duplicate can drift out of step. It should use the common idle/blink handling and keep behaving exactly the same.

Right now kind061ScriptedCharacter handles its idle and blink states inline. State 0 moves to state 1, clears animFrame, animWait and xVel, and falls through to idleMayBlink with BlinkCommon and a target of 2. State 2 calls blinkTick to return to 1. The remaining states (5 and up) are character-specific and stay in the switch. That idle/blink block is the same pattern other scripted characters need, so I want to call the shared idleAndBlink(e, BlinkCommon) instead of keeping a private copy.

I call it once before the switch, every tick. That only works if idleAndBlink leaves the entity alone outside states 0–2, so I need to confirm that. I also need to confirm it does the same state-0 reset and falls straight into the idle check within the same tick. Once the inline cases are gone, a state of 0, 1 or 2 simply matches nothing in the switch. A test should pin down the state sequence 0→1→2→1 and the zeroed xVel after initialisation. It should also show that states like 5 still set animFrame 3 and zero xVel unchanged.